When a game clock gives no increment, the engine should work out the increment from how much more time the clock shows than the last move left it. That lets it budget correctly on clocks that add time silently. The inference must not carry across games: after a new game starts, the next search should budget as if there were no increment. We also want a test that pins this behaviour down.

The existing test name AnUnsaidIncrementIsReadFromTheClock suggests the engine already reads an unsaid increment in some form. I still need to check whether it uses the clock value remembered from the previous search. The idea I want is this. StartMoveClock records the clock and its start tick, and StopMoveClock marks when the move ends. The next StartMoveClock can then compare its ClockMs with the previous clock minus the time spent. Whatever is left over is the increment. Starting at 10000 ms, spending 300 ms and then seeing 9800 ms implies 100 ms. The state has to be dropped when a new game begins, through whatever new-game handling the engine has. Otherwise the last move of one game would feed a bogus increment into the first move of the next.

The test runs both cases in one loop. Without a new game, MoveTimeMs should sit at the budget MoveTimesFor gives with IncMs set to 100. With a new game, it should equal the budget with no increment. The elapsed time is measured from a start tick faked 300 ms into the past, so the test's own steps add a little. The inferred increment can therefore come out slightly above 100. The stop moves about 1.5 ms per millisecond of increment, so I check that MoveTimeMs lies between WithInc and WithInc plus 150 rather than demanding equality. I also check WithInc > Plain so the case cannot pass by accident. Each pass ends by stopping the clock and forgetting the last move, so no state leaks into other tests.